The rules file watcher keeps to itself the logic that fingerprints a reading of the rules file and finds the nearest existing folder to watch. As the service moves toward running on Windows as well as Linux, this file logic belongs with the rest of the rules file handling, so it is shared and testable without Qt.

Today RulesWatcher's source keeps a private Fingerprint in an anonymous namespace. It returns "missing" when the file is absent, "failure: " plus the reason when the file cannot be read, or the byte count and a std::hash of the bytes. Its watch() also walks up from the file's parent_path until it finds a folder that is a directory, stopping at an empty path or the root. Neither needs Qt, yet both sit in the Qt watcher. I will declare RulesFingerprint and NearestExistingFolder in the rules file header, next to ReadRulesFile, and the watcher will call them.

The fingerprint has to keep telling apart absence, a read failure and different bytes. Otherwise reload() misses a change or reports a false one. The folder walk has to end at the root when no parent exists, not loop forever. A test should check that the fingerprint differs for missing, failed and changed contents. It should also check that a file in a missing nested folder gives the nearest existing ancestor folder. Whether the fingerprint keeps hashing the bytes or holds them directly is still open. If it holds the bytes, the watcher keeps a copy of the file, and the old comment says it avoided that.